Two end-to-end tests cover almost the same ground. One converts a book stored plain, with compressed text and sound of kind 1 or 2, and in the EB layout, and checks that the package holds the source pages. The other runs --list on every layout and kind, before and after conversion. Each builds its books and runs the converter on its own, so the cases are spread over two tests and each covers only part of them. Please merge them into one test so every book is both listed and converted. The compressed variants must still give byte-for-byte the plain book's package.

Right now the file has two tests that each build books and run the converter. Conversion.EveryLayoutAndCompressionHoldsTheSourcePages loops over a sound_kind of 0 to 3. Kinds 0, 1 and 2 produce an EPWING book whose text is HONMON2, stored plain or as kind 2, with separate graphic and sound files and no pathological pages. Kind 3 is the EB layout without fonts. It converts each book with -a, checks that nothing was skipped, matches the package against the sources, and compares each Dic tree with the kind-0 tree, except for the EB one. List.DescribesEveryLayoutAndKindAsTheConversionWritesIt walks a table of recipes: the sample book, kind-1 text, the EB layout and an ebzip'd book. For each it runs --list, converts, runs --list again, and checks the listed strings and counts. It never checks the package contents. So the conversion checks skip the list's books, and the list checks skip the compressed-sound books.

My plan is to fold the conversion cases into the list test's table. I will add a small lambda, stored(text_kind, sound_kind), that builds the HONMON2 recipe the old loop built. Three new rows go in front. The first is stored(0,0), expected to show "Text: SAMPLE/DATA/HONMON2, EPWING, plain". The others are stored(2,1) and stored(2,2), expected to show the sound file as compressed kind 1 or kind 2. Those two rows set a new as_plain flag, which defaults to false. After the -a run in the loop I will assert status 0, call expect_package_matches against book.subbooks[0].dir_name, save the Dic tree when the row is books[0], and require it to match whenever as_plain is set. The merged test is named Conversion.EveryLayoutAndKindIsListedAndHoldsTheSourcePages.

I chose a table rather than keeping the sound_kind loop with its modulo and ternaries. The table is clearer, and the list test's machinery already runs every book both ways. The EB row no longer needs to be special-cased in the comparison, because as_plain is false for it. The old loop gave kind 3 plain text and no fonts. The list table's own EB row already covers that layout and expects "Fonts: none", so the old variant need not be kept. The old test also checked that the output had no "Skipping". The merged test replaces that with the status check and the package match. I should make sure those still catch a silently skipped file. expect_package_matches probably does, but it needs a look.

One edge case comes from putting the plain book first. The title check for "見本辞典" was tied to books[0], which was the sample book. With three rows in front it now has to refer to books[3]. The reference tree is captured by comparing addresses against books[0], so it must come from a successful run. The status assertion placed before it makes that hold. Kind 1 sound is why pathological_pages stays off in the lambda for every row, since kind 1 cannot store raw pages.

The lambda casts text_kind and sound_kind to std::uint8_t to fit the recipe fields. The setenv for LC_ALL stays at the top, so titles still print in UTF-8 on non-Windows builds. The map the old test held in `reference` becomes `plain`, declared before the loop.

Afterwards the test should pin down several things for every row: --list writes nothing, the expected strings appear in order, the run succeeds and its package matches the source, and the list's component counts agree with the run's totals. The compressed rows must also give exactly the plain row's Dic tree.